The array base classes for two, three and four keys carry read-only helpers for position arithmetic: `Keys(j)`, `BlockSize(j)` and a `SlotOf` overload for each key count. They are meant for finding an element's slot or its neighbours without a search. They widen every array's interface and must be kept consistent with how the element vector lays out its slots. Now that the element vector is meant to be plain row-major storage, these helpers no longer earn their place. I want the array bases back to their core operations (setting dimensions, finding or creating elements, building index strings), with the key sets still reachable directly.

Today the shared macro `ZQ_ARRAY_BASE_COMMON_` declares `Keys(j)`, which returns `m_KeySets[j]`, and `BlockSize(j)`, described as the number of slots one step of key j spans. Each of the 2-, 3- and 4-key macros also declares a const `SlotOf` that returns the slot or -1 when a key is absent. In the implementation, `SlotOfKeys` walks the key sets and builds the row-major slot by multiplying by each set's size and adding the key's position. It returns -1 if any key is missing or if the slot is not below the vector's element count. `BlockOf` multiplies the sizes of the key sets after j, and returns 0 when j is out of range or the product exceeds `INT_MAX`.

These helpers exist so that callers can do position arithmetic alongside the element vector's `Slots()`, which assumes that vector exposes a key-aware layout. I am pulling the element vector back to a simple row-major store, with `Elements()` equal to the store's size and an empty scratch slot for out-of-range positions. That makes this extra surface dead weight. `m_KeySets` is already a member the macro declares, and the implementation already reaches into it. `Keys(j)` is only a thin wrapper around that member, so dropping it costs nothing real. I considered keeping `SlotOf` as a handy query. I prefer to remove it rather than keep a second slot computation that could drift from `FindSlot`.

Removing the declarations means the matching definitions must go too. That covers `SlotOfKeys`, `BlockOf`, `Core::SlotOf`, and whatever the define macros emit for `SlotOf`, `BlockSize` and `Keys`; otherwise the build breaks on undeclared members. Any other caller of these three names needs a look and should probably compute what it needs from `m_KeySets` or go through `Find`. The -1 and 0 sentinel cases disappear with the helpers, so no caller can keep depending on them.

The tests should pin down that the grid behaviour is unchanged. A new key value opens empty slots in place, `Find` on an empty vector builds the whole grid, and `Find` of a present element changes nothing. Key set sizes should be read through `m_KeySets[0]` and `m_KeySets[1]` instead of `Keys`.